WMF and EMF files are listed as a known format, yet they cannot be opened: the format table has no decoder for them, so every load attempt for these files fails. Users need to be able to read WMF/EMF images like the other supported formats. Saving can stay unsupported for now, and it should keep reporting "Save WMF not supported".

The format table already has a CXIMAGE_FORMAT_WMF entry with the extensions "wmf emf". Both its decoder and encoder slots are nullptr, and the message "Save WMF not supported" is set. So the format is recognized by name and extension, but nothing can decode it. Other single-class formats such as TGA, PCX and WBMP plug their class into the decodeWith template. I'll do the same and put decodeWith<CxImageWMF> in the decode slot, and include cximage_wmf.h next to the other format headers. I won't write a custom decode function, since the template fits the existing pattern. The encoder stays nullptr and the message stays unchanged, because writing WMF is out of scope.

I still need to check that CxImageWMF exists and is built into the project, and that its interface meets whatever decodeWith requires. It may also depend on platform code, and that needs a look. I also want to confirm how a nullptr encoder combined with a message is handled, so that saving still produces the expected error. Tests should check two things: a small WMF file and an EMF file both decode into a non-empty image, and saving as WMF still fails with "Save WMF not supported".